When the product is uninstalled, the registry values the setup wrote for it and the folders it put on the PATH stay behind. The uninstaller should remove them too, so that uninstalling leaves the machine and the user's environment as they were.

WriteUninstaller builds the uninstaller's settings file in one block of text. It holds the product's identity and, for per-user installs, the scope. The uninstaller reads only that file, not the installer's state. So it has no record of the product's own registry values or of the PATH entries the run added, and it cannot remove them. The installer context now keeps them as ProductValueRecords, with one record each, and as PathEntries. Those need to go into the file. I add a "[registry]" section with keys value0, value1 and so on, and a "[path]" section with keys entry0, entry1 and so on. Each section is written only when its list has something in it, and the same add helper writes the pairs. Records are kept as opaque strings here, and the uninstaller parses them.

The uninstall side reads these sections from UnInstall.ini before it removes the product registration. It then tells the system about environment or file-type changes after the commit. The journal's plausibility check has to accept the PATH value under the Environment keys, not only SOFTWARE. Tests should check three things: the own values appear as written in the chosen hive, the PATH gains the folder and loses it again, and both are gone after uninstall.